When a calculation writes its summary to Memo1, each line goes in as a separate edit. The text area lays out every line as it arrives, even when it sits on a page that is not being shown, and this is wasted work on each click. We want the summary for a click to reach the area in a single edit when the handler finishes, whether it succeeds or throws. If a message box interrupts the calculation, the lines written so far must already be visible while the message is on screen.

Right now ClearMemo calls Memo1->clear() directly and AppendMemoLine calls appendPlainText once per line. Every handler runs through dispatch, which calls the member handler inside a try block and sends exceptions to HandleException. A calculation that appends many lines therefore makes many separate edits, and each edit triggers layout even though the page may be hidden.

My plan is to collect the pending state while any handler is running. This state is a counter of active handlers, a "cleared" flag, and a QStringList of lines. ClearMemo and AppendMemoLine write directly when the counter is zero. Otherwise ClearMemo sets the flag and drops any queued lines, and AppendMemoLine queues the line. A small RAII guard constructed inside dispatch's try block increments the counter. Its destructor decrements it and flushes when the count reaches zero. The flush clears Memo1 if requested, appends all lines joined with '\n' in one appendPlainText call, and resets the state. Because the destructor runs during stack unwinding, the flush also happens when the handler throws.

A counter is needed rather than a bool because a handler's changes can trigger other handlers through dispatch. Only the outermost guard should flush. I can't simply flush at the end of each handler body, because exceptions would skip that.

One edge case is ShowMessagePos. The message is shown synchronously while the calculation is still running. Without an explicit flush beforehand, the summary would be missing while the user reads the error. So I flush first, and the later flush just appends whatever follows.

The test should force an overflow error and capture Memo1's text from inside showMessage. It should check that the heading is already there at that moment and is still the final content afterwards.